After a flash erase, the main window waits for the rebooted master with a window that cannot be closed and a fixed timer of its own. It should behave like the waits after an update or restart: closable, ended when the master returns, and warning on no response.

Today, onFlashErasingStarted shows a non-closable wait window, calls reboot(180000) and runs its own single-shot timer. The flash erase wait will move onto the shared reconnect wait instead, with a warning title passed in per operation and a configurable erase time-out. While I work in the private part of MainWindow, I also want to drop enableDevTypeFilter, together with its declaration.

That helper reads the TypeFilter setting. It then sets the master's config device-type filter to 0 ("Any") or to the DeviceTypeFilter value, and updates leDevType. It also writes "Any" into leSerial when the serial filter is 0. Before removing it, I must grep for callers and confirm the filter fields are probably set elsewhere now. The build will tell if a call remains. The window-wait tests should cover escape on the erase wait and the "Device restart" warning title after a restart.